The byte-level prefilter accepts only one CP932 needle per search text. Some characters, though, have more than one CP932 code, or a non-ASCII case partner whose bytes differ. Each search text should be able to supply several alternative byte needles, so that any of them reports a hit for that text.

Today `Prefilter::Build` takes one string per pair k. It skips empty ones and compiles each remaining needle as a caseless literal tagged with id k. Caseless matching folds only ASCII letters. Fullwidth, Greek and Cyrillic letters have case partners whose CP932 bytes differ, and some units have several CP932 codes. A single needle therefore cannot stand for every way an occurrence may be encoded, and the callers probably had to drop or avoid such units. Now that a unit's full set of CP932 codes and its case partners can be listed, the callers can produce a set of byte strings, one of which every occurrence must contain.

I keep the literal-per-expression approach rather than building a regex alternation. Each alternative becomes its own expression with the same id k, so a hit on any alternative reports pair k and the hit handling stays the same. An empty set still means the pair is left out. Empty strings inside a set are still skipped. The expression pointers point into the caller's strings, which stay alive through compilation. The header comment and its callers must move to the nested vector. Tests should check that a unit with two CP932 codes hits on either one, and that upper- and lower-case Cyrillic or Greek text both hit and report the right pair id.